A German user who starts the program under a German locale should see and type decimal commas in the number fields. The fassade page's wind suction, for example, should show "0,00" and accept "1,25". The saved project file, however, must not change with the locale. It should be byte for byte the same file a user under the C locale would save for the same input. At present nothing pins this down for the whole launch, from start to save. A locale leak into the stored file would make projects unreadable or inconsistent across machines.

The main-form test suite already launches the program through TZethCalcForm with a short launch interval, waits for it to run, and closes the main form afterwards. What it lacks is any check on how the process locale at startup affects what the user sees and what gets stored. The separator handling itself sits elsewhere. The number edit's validator takes the locale's decimal separator, and the format layer has separate settings for display and for storage. Start-up probably fills the display settings from the user's locale while keeping the C library on the point. So this file's part is an end-to-end test across the launch, not a fix.

I run the same scenario twice, once under "C" and once under the German locale, using a process-locale scope from the test environment. If the German locale is not installed, the test skips with the missing-locale message. Each run builds a host window and a TZethCalcForm, waits for the main form to be active, and opens the fassade page with Alt+I. It then focuses the field JvValidateEditWindsog and checks the new project's value shown there: "0.00" under C and "0,00" under German. It selects all, types "1.25" or "1,25", and tabs away. Two checks follow: the text stays as typed, and the current runtime parameters' GetWindsog() reads exactly 1.25.

To compare the stored form I save through scripted file dialogs into the user's home folder, using a distinct file name per run. I trigger actSave, read the file back in binary, then close the main form and wait for the control to stop running. After both runs I reset the launch interval to 1000. I then require two saved contents, the first non-empty, and both identical. Using a comparison of whole strings rather than EXPECT_EQ avoids dumping binary bytes on failure.

Edge cases to keep in mind follow. The process-locale scope restores the environment, the C library locale and the format settings, so the second run cannot leak into later tests. Typing the German value with a comma, not a point, tests the real separator path rather than the keypad-point substitution, which the number-edit test covers. The empty-file check guards against two failed saves comparing equal. New includes are needed for the fassade page header, fstream and iterator.